Article pages that declare a charset outside the GBK family, such as Big5, Shift_JIS or ISO-8859-1, are decoded as GBK today, so their titles and text come out as the wrong characters. Such pages should read in their declared charset, the way a browser shows them.

Right now decodeArticlePage tries UTF-8 only when the page has a byte order mark, declares no charset, or declares exactly "utf-8" or "utf8". Every other case falls through to decodeAnsi, which reads the page as GB18030. A Big5 page therefore turns into mojibake. A page whose meta tag names utf-16 or "unicode" also skips the UTF-8 attempt, even though the tag itself was readable as ASCII and the page is probably UTF-8. I broaden the UTF-8 labels to cover those. I also keep an explicit list of GBK-family labels (gb2312, cp936, euc-cn and the like), which still go to GB18030. Any other declared charset goes to a QStringDecoder by name. ISO-8859-1 and ASCII labels map to windows-1252, as browsers do. If Qt doesn't know the name, the page still falls back to GBK, and a byte order mark keeps precedence over any declaration.

The header comment for decodeArticlePage needs rewording to describe this. In tests I want to pin down several cases. A Big5 page should round-trip correctly. A latin1 page with bytes 0x93 and 0x94 should come out as curly quotes. An unknown charset label should still read as GBK. A page declaring gb2312 whose bytes are UTF-8 should stay with GBK.